The borderless dialog frame handles title-bar dragging with its own ad-hoc code, which duplicates the window-moving logic other frames need. I want dragging moved to one shared mover. I also want frame shapes to support outlines thicker than one pixel, drawn entirely inside the shape.

Today TBaseForm::TitleBarMouseDown first tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores m_dragOffset, the global press point minus pos(). eventFilter then moves the window on MouseMove and clears the flag on release. This logic belongs to the platform, not the form, so I'm replacing it with a lumarest::WindowMover member constructed with this. The mouse-down handler hands the sender widget and point to start(). MouseMove returns early when follow() consumes the event, and release also goes through follow(), so the mover's state ends there. With this, the QWindow include in the form's source file is no longer needed. I still need to confirm the mover keeps the system-move-first behaviour and the fallback when the sender isn't a widget.

FrameShape always draws a 1-pixel pen with the rect shrunk by one on the right and bottom. For setPenWidth I split the width into before = width/2 and after = width - before, then inset the outline by those amounts so the stroke's pixels stay inside the widget. A width of 1 gives the same rect as before. Tests should check that the outline never draws outside the rect for both odd and even widths, and that dragging still follows the cursor until release.